The stream mover that parks applications' streams on Ravlet's private sink loses track of what the user wants. The daemon can hand a just-departed stream's id to a new stream, and that stream then inherits the old one's saved target. If the user's own mixer moves a held stream, Ravlet fights it, gives up, and later restores the old target instead of the user's choice. Holding a stream also makes the session manager forget where that kind of stream normally plays. Streams should keep their own identity, user moves should be honoured on release, and the session manager's memory should survive.

Today the mover keys everything by node id. `hold` looks each id up in `graph.nodes`, remembers the serial and any existing `target.object`, and writes our sink's name as the new target. `sweep` drops an entry whose id is gone or whose serial differs. It restores entries no longer wanted, and if a stream still is not linked into our sink after `kMoveDeadlineMs`, it logs, restores the saved target and gives up. The sink itself is built inline in `ensureSink` from a null-audio-sink adapter, with its name generated from a UUID in the constructor.

Several problems come out of that design. The daemon reuses ids quickly, so a caller passing ids can hand us a stream that only looks like one we already track. I'll key `m_moved` and `m_wanted` by serial and resolve the id through `nodeWithSerial` each time the daemon is asked. This also lets `sweep` treat a missing node simply as gone, since its keys go with it. `isHeld`, `restore` and `releaseAll` all need that lookup, and `releaseAll` should skip streams that no longer exist. The saved `previous` must also never be our own sink, whether named by its name or by its serial. Otherwise a stream held twice would be "restored" onto the hold sink.

The bigger gap is another program moving a held stream. That shows up in two ways: our target is rewritten or removed, or, once we have seen the stream held, a link appears from it to a device that is not ours. The daemon can also withhold the metadata change from us while another client is binding the metadata, so the link may be the only sign. I'll count a node with media class Audio/Sink or Audio/Duplex as a device. I'll only look at links once the entry is `settled`, meaning it has been seen held since our last write. That keeps the session manager's initial link before our move lands from counting as a user move. On such a move I record the user's target as `previous`, or the device by name if only a link showed. Then I log it, destroy those links, write our target again, restart the timer, and keep holding. The row's volume only applies while the stream is held, and the user's choice comes back on release. The rejected alternative is to give up as today, but that loses the mix.

The session manager remembers one target per kind of stream from the last target written for any stream of that kind. It forgets that memory when the value names no node by serial, and our sink's name never does. Its older `target.node` key still holds the remembered device id. After every write of `target.object`, I'll write `target.node` back unchanged in value. The daemon only passes on changes, so I'll switch its type between Spa:Id and Spa:Int. I only do this when the value is a number naming an existing node that is not ours, so -1 ("follow the default") is skipped. I also skip it when a recorded `previous` points somewhere else, because then the stream is going back elsewhere.

A stream that has just appeared should be grabbed before the session manager links it, which may mean acting from inside a PipeWire event. `ensureSink` runs the loop, so the new entry point must not call it; it does nothing while the sink does not exist. The journal write is deferred with a zero-delay timer and coalesced. The sink moves into its own class, which also notices when someone destroys it and guards the default. The journal then compares against that class's target value, and `isOurs` and `sinkNode` delegate to it.

Tests should pin down several things. A player that restarts while tapped must not inherit the earlier stream's previous target. A stream moved by another mixer must stay held and land on that device once released. The session manager's `target.node` must still name the original device after holding. Restore must never write our sink as a target.